The malformed-input test for QuickTime/MP4 files is meant to check that a file with boxes nested 20,000 levels deep yields no date and does not crash. Today the nested "meta" boxes sit at the top level of the file with no movie box around them, so the reader probably never descends into them and the deep-nesting path goes untested. The case should be rebuilt so the deep nest sits inside the movie box the reader actually walks. Separately, the test hand-rolls ASCII uppercasing of file names; it should use the project's shared helper for this.

In the "metas nested 20000 deep" case, the seed is cut off just before its moov header (Find(b, "moov") - 4). Then 20,000 eight-byte meta headers with zero sizes are appended, and a second loop writes sizes of 8 * (20000 - i) into them. The first loop counts with an unused size variable, which is confusing. The real problem is that nothing wraps the nest in a moov. If the date reader only walks into meta from inside moov, which is probably the case, it sees a run of unknown top-level boxes and stops. The case passes without ever exercising deep recursion.

I'll build depth + 1 headers in a single loop. Each header's big-endian size is set right after it is appended, to 8 * (depth + 1 - i), so the innermost box is 8 bytes and the outermost is 8 * (depth + 1). That matches exactly the bytes that follow from its start, so every size is consistent. Then I overwrite the outermost type with "moov" at at + 4. The result is one moov of 8 * 20001 bytes holding 20,000 nested metas. That value fits easily in Put's 4-byte width. I'm renaming the case to "moov of metas nested 20000 deep" to say what it builds. The offset needs a cast to std::ptrdiff_t for the iterator arithmetic. Building and sizing in one loop is cleaner than keeping two passes, and it keeps the size arithmetic in one place.

The test should still pin down that Read returns no date for this input. It should also return promptly and without stack exhaustion, which now really depends on the parser's depth limit. If the reader has no depth cap, this case will show it.

In AgreesWithExifToolOnEveryFile, the inline lambda that turns a–z into A–Z duplicates logic that belongs in the shared name-text header. I'll call ToAsciiUpper on the u16string and add the core/files/name_text.h include. I still need to check that the helper takes the string by reference and changes it in place, as this call assumes. Put's one-line loop also gets its body on its own line for readability, with no change in behaviour.